The main window's check boxes and directory fields are tied to their settings in several unrelated places. Launch options use one table, the stored front-end options use a second that finds controls by object-name string at run time, and the emulator switches and directories pair widget arrays with setting arrays purely by position. Each list has its own order, and a rename or reorder can silently bind a control to the wrong key, with no compile error. I want each control declared once, alongside its option and setting, so every page reads, writes and watches the same pairing.

Today the launch file keeps kFlagBoxes, seven member-pointer pairs from a check box to an OptionState flag. These feed optionStateOf and the clicked handlers in bindLaunchHandlers. The settings header keeps kOptionBoxSettings, six entries whose control is a name string that namedControl resolves through findChild. The emulator-config code calls switchBoxes() and directoryFields(), which return plain arrays. Those arrays are matched by index against kEmulatorSwitches and kEmulatorDirectories. So the same check box appears in up to two lists, in two different orders. The switch pairing depends only on both arrays listing the six DIP boxes in the same sequence.

I'll put all of these bindings in one header, included by the launch, settings and emulator-config sources. It will hold an option-box table that pairs a Ui::TFrmPrincipal check-box member with its OptionState flag and a pointer to its BoolSetting. A switch-box table will pair a member with its EmulatorSetting, and a directory-field table will do the same for the line edits. I'm choosing member pointers over the name-string lookup the settings code already uses because they are checked at compile time and need no findChild. I'm choosing them over index pairing because each entry carries its own partner, so order can no longer bind a box to the wrong key. The settings header then keeps only the individual BoolSetting constants, and the window class drops switchBoxes, directoryFields and its QCheckBox/QLineEdit forward declarations.

The awkward case is chkInverterTeclas. It sets swapKey for launching but has no stored setting, so its setting pointer will be null, and the settings loops must skip null entries. The launch loops keep touching all seven boxes. Ordering also needs care. kOptionBoxSettings was marked "in read and write order", and kFlagBoxes put profile before noCheck and swap. If the merged table follows the flag order, the INI writes come in a different sequence. I still need to check whether anything depends on key order in the file. The namedControl comment should now mention only the caption table, since settings no longer use it.

Tests should confirm three things. Each stored box round-trips to its own key: SincronizarVbl, ModoDebug, VerificarRoms, UsarTroca, ModoPerfil and Som. The six DIP switches and three directories read and write the same keys as before. chkInverterTeclas still changes the command line while adding no INI key. Every bound box should still trigger MontaLinhaComando when clicked.